The test for busy-retry in the SQLite connection manager is timing-dependent. It holds an exclusive lock from one connection, starts a writer thread on a second connection, sleeps a fixed 400 ms and then commits. It hopes the writer's own busy timeout has run out and the retry loop has taken over. That is slow and can be flaky, and nothing checks how many retries actually happened. I want deterministic tests that control exactly when the lock is released and can count retries, with no threads or sleeps.

Right now a free function `backoff()` in an anonymous namespace just sleeps 10 ms. It is called from the busy loops in `prepareLocked`, `stepLocked` and `executeScript`, and each loop stops once `tries++ < m_maxBusyRetries` fails. Nothing outside can see or influence those retries, so the test falls back to a thread plus a wall-clock sleep. I'll turn the backoff into a member, `backoffLocked()`, that first calls an optional `std::function` hook and then sleeps. All three call sites switch to it. A setter in the header installs the hook, and the header needs `<functional>`.

The hook runs on the calling thread with this connection's recursive mutex held. So it must not rely on the connection's own state, but it may commit on a different connection. I'll document that. A hook seam is more direct than injecting a clock or sleeper, because the test needs to act between attempts, not skip the delay. Tests should pin down three things. When the hook commits the blocker on the second retry, the insert succeeds with exactly two hook calls. With `setMaxBusyRetries(2)` and a lock never released, the hook fires exactly twice and the write fails. A write against a free database does not invoke the hook. That lets me drop the thread and chrono includes from the test.